The LV2 UI always opens at its base size of 398 x 241 pixels and ignores the host's ui:scaleFactor option. On a high-DPI desktop, or in a host that sets its own UI scale, the editor is tiny and hard to use. The UI should take the host's scale when it opens, follow it when the host changes it later, and tell the host the new scaled size. With no scale from the host, it should use the desktop's Xft.dpi. HALVORINE_SCALE should override both, as it already does for the other editions.

Right now `Instantiate` collects the write function, the controller, the touch feature and the resize feature, builds a `HalvorineUi` and calls `open(parent)`, which creates `TPluginEditorWindow(parent)` with no scale. `ExtensionData` answers only for the idle interface. The host's scale never reaches the window, and the host has no interface through which to send a new one. The window can now draw at any scale from 1 to 3 in quarters and takes the host's scale in its constructor (0 meaning none, so the system's applies) or later through `setScale`. What's missing is only the LV2 side that passes the scale on.

LV2 delivers ui:scaleFactor in two ways. It can come as an `LV2_Options_Option` array in the options feature at instantiation, and a later change arrives through `set` on an options interface that the UI exports. I'll handle both. Reading only the instantiation options would leave a UI that goes stale when the user changes the host's scale. Options are keyed by URID, so I also need urid:map to get the URIDs of `LV2_UI__scaleFactor` and `LV2_ATOM__Float`. One helper, `scaleIn`, walks an option array and returns the float, or 0. Both paths share it, and 0 lines up with the window's "no host scale" meaning. I read the value with memcpy rather than a cast, and only when key, type and size all match.

The resize has to go through `EditorController::editorResized`, because the window's header says that is where an edition receives its new size in screen pixels. So `HalvorineUi` now keeps the `LV2UI_Resize` pointer that `Instantiate` already looks up and forwards to `ui_resize` when it is present. I could have called the host's resize from `SetOptions` after `setScale` returned. But `setScale` may not change the scale at all, and the window already knows when it has. The header also warns that `editorResized` comes last and may close the editor, so in `SetOptions` nothing touches `ui` after `setScale`. The initial size report at instantiation probably uses the scaled form size too, but I still need to check that code.

Edge cases. With no map, the URIDs stay 0, so `scaleIn` returns 0 and the system scale applies. It also returns 0 for a null option array, for a wrong type or size, and for a list that has no scaleFactor entry. In `SetOptions` I apply only positive values, so a `set` that carries other options leaves the scale alone. `setScale` allocates new pictures and can throw on out of memory. That is caught, the window stays as it was, and the call returns `LV2_OPTIONS_ERR_UNKNOWN`, because no exception may reach the host. `SetOptions` is wrapped in `fpenv::Guarded` like `Idle`. Nothing can be read back, so `get` returns unknown.

Other places have to change with this. The TTL must list options:options and urid:map as optional features and options:interface as extension data, and declare ui:scaleFactor as a supported option. The discovery test checks those lists. The file's header comment should say where the scale comes from and that the size passed to ui:resize is the scaled one.

Tests should check several things. The descriptor now returns the options interface while the show interface and resize stay null. A UI instantiated with a scaleFactor option opens at the scaled size and reports that size through ui:resize. Without urid:map, or without options, the UI stays at the system scale. A later `set` with a new factor resizes the window and calls the host's resize. Running out of memory during that `set` leaves the window at its old size and returns an error instead of throwing.